The Paradox writer calls its column and table descriptions "specs", while the reader probably talks about the same things as layouts. Anyone moving between the two, or writing tests that use both, has to translate between two vocabularies, and a test-local "Layout" type adds to the confusion. The writer's public descriptions should be named `TableLayout` and `FieldLayout` so they match the reader. The writer's copies of the reader's format constants and letter switches should also say plainly that the duplication is deliberate, so nobody folds them into the reader's definitions. Written files must come out byte for byte the same.

Today the writer takes a `TableSpec` holding a vector of `FieldSpec` and keeps it in `spec_`. `widthOf`, the `need` helper, `encodeField` and `header` all take or walk `FieldSpec` values. The constructor checks the spec: at least one field, and a version id from 3 to 12. It then sums the field widths into `recordSize_` and derives `blockSize_` from `blockSizeCode * 1024`. The writer's vocabulary is the only thing I want to change; its logic stays as it is.

The reader has `paradox/Layout.h` and `paradox/FieldKinds.h`, which probably describe the same header fields and type letters the writer produces. Because the writer uses "spec" for the same ideas, tests that build a table with the writer and read it back with the reader mix two words for one thing. I will rename the structs to `FieldLayout` and `TableLayout` and the member to `layout_`. The members and their order stay the same (name, type, size for a field), so brace initialisers like `{name, 'A', 20}` still compile without edits.

The code offers a tempting alternative: the writer repeats `kBlockHeader`, `kBlobControl`, `kBcdWidth` and the type-letter switches in `typeCode`, `widthOf` and `isBlob`, so I could include the reader's headers and delete the copies. I am not doing that. The writer is the independent check on the reader. If both shared one table of widths or type codes, a mistake in it would go into the files and be read back without anyone noticing, and the round-trip tests would pass anyway. So the copies stay, and a comment above the constants says they repeat the reader's `Layout.h` and `FieldKinds.h` on purpose. That way a later cleanup does not undo the separation.

Several other places have to follow. The writer's header needs the new struct names, the constructor signature and the `encodeField` declaration. Every test that builds a spec needs updating: the every-kind fixture, the Polish code-page test, and the test that compares against sample files. One test file has its own local struct `Layout` for version id and block size. Next to `TableLayout`, and with the reader's layout header in the same project, that name becomes confusing, so I will rename it `FileFormat` and the test instantiation to `Formats`. Those tests also call `Table::open` through `using paradox::Table`. Switching to a plain `open` probably relies on a fixture helper, and I still need to check that it exists and returns the same table. One test file will also include `paradox/FieldKinds.h` and `platform/FormatSettings.h`; what they are used for needs checking as I go.

The edge cases are few because this is a pure rename. `header()` still writes the same offsets, and the table name is still cut to 260 or 78 bytes depending on the version. The text code page still falls back to `codePage` when `textCodePage` is 0, and field names are still encoded through that code page. Nothing may change in the bytes, and that is exactly what needs guarding.

For tests, the sample comparison test is the key one: it rebuilds a layout from a real sample file, rewrites the rows, and requires record bytes identical to the original. The every-kind round trip across the listed version and block-size pairs should keep passing unchanged. If the build compiles with no stray `Spec` names left and those tests stay green, the rename has changed nothing on disk.